The Workspace exposes the price file name, old price file name and download address as public fields. Any code can overwrite them, and other modules fire its signals directly. I want this shared state read and written only through the Workspace, so it owns its data and its notifications.

After the preferences dialog is accepted, this code writes the form back, sets the caption and runs INISave. It then emits settingsChanged and repaintGrids on the workspace directly. It also reads priceFileName and oldPriceFileName as bare public QString fields when it decides whether to ask about reloading after a price mode change. Elsewhere, PriceLifecycle, PriceCompare and the standard actions assign and clear those fields freely. That makes it hard to see who changes them. Other modules emitting Workspace signals has the same problem. I am moving the three strings, including currentDownloadURL, into private members behind const getters and setters. I am also adding small Workspace methods that raise the settings and repaint signals. That follows the existing pattern of requestGridFocus and gridColumnsRebuilt, so I am not inventing a new mechanism or making the signals private outright.

One edge case needs care. Closing the list clears the workspace's names before the loader reads them. So this code must still copy primary and fallback into local QStrings. It must not hold the const references the new getters return, or it would pass emptied strings to the loader. Every other caller has to switch to the accessors: price close, compare, open-special, OrderClose, INILoad, reportError, and the props test. The priceModeQuestion test should keep showing that the loader receives the original names even though it clears them first.